The lock wrappers in the public Sync header decide at the consumer's compile time whether to call ThreadSanitizer hooks. A program built without the sanitizer against a sanitized library, or the reverse, gets mismatched behaviour or fails to link. Whether the hooks run should depend only on how the library was built.

Today Mutex, ReadWriteLock and Semaphore are header-only. Inline lock and unlock bodies call detail::syncAcquired and detail::syncReleasing. Those expand to __tsan_acquire and __tsan_release only when the including translation unit defines TONEWRIGHT_TSAN. So the annotations follow the consumer's compiler flags, not the library's. A consumer without the sanitizer, linked to a sanitized library, drops the release/acquire pairing on locks it shares with library code. A sanitized consumer of a plain library still emits the calls. I'll move the operations out of line into core/Sync.cpp and mark the classes TONEWRIGHT_API. The header then declares no sanitizer symbols at all. Keeping the macros in the header and trying to match build flags would only hide the mismatch.

The Qt members stay in the header, so the constructors can remain inline. Every lock, tryLock and unlock must now go through exported symbols. The consumer example should include Sync.h and take a WriteLocker on a ReadWriteLock. That proves an ordinary program links those symbols. WriteLocker probably needs a look to confirm it calls the exported members rather than inline code.